The object-reference loader in kitcore still uses the old module conventions. It includes the old shared header, sits in the `kit` namespace, and defines its own free-deleter struct. It also silences HDF5 in piecemeal ways: a QuietHdf5 in `load_one`, a second nested one around the dereference, and another around the read. Nothing stops a C++ exception from escaping `load_reference` into Python's C API. The loader should follow the new shared conventions of the other translation units, keep HDF5's expected failures quiet, and report every failure as -1 with a Python exception set.

Today `load_reference` just calls `load` with depth 0. Quieting happens inside the recursion. `load_one` opens a QuietHdf5 at its top, then opens another QuietHdf5 in a nested block just to dereference the reference. The read in `load_one` has a third QuietHdf5 inside the GIL-released block. Because `load_one` recurses for references to references, up to `kMaxReferenceDepth`, every level stacks its own guard. Also, nothing at the boundary catches C++ exceptions. The `std::vector` allocations for `dims` and `maxdims`, and any throwing helper, could unwind straight into CPython.

The rest of the module is moving to one header, `internal.h`, and to the `vx::kitcore` namespace. It is also adopting a shared convention: every entry point starts with a QuietHdf5 that makes the calling thread follow `g_quiet_state`, because the thread-safe HDF5 build keeps the auto-print setting per thread. The type-mapping file already drops its per-function QuietHdf5 and its own FreeDims deleter in favour of `vx::MallocPtr`. This file should match. `load_reference` is not a Python function. Other modules' entry points call it, so it is the natural boundary for both the quiet guard and exception translation.

So I put a single QuietHdf5 in `load_reference` and wrap the call in `vx::py_nothrow(-1, ...)`. That turns any escaping C++ exception into -1 with a Python exception set. With that guard in place, I remove all three inner guards. The dereference collapses to constructing `vx::Hid obj` directly from `H5Rdereference2`.

One thing to check is the read. It runs inside `vx::GilRelease` but on the same thread, so the per-thread setting made by the outer guard still applies. I considered keeping a guard inside each recursion level as defence, but it is redundant once the only external door is guarded, and it would hide the convention. `load` and `load_one` sit in an anonymous namespace, so nothing else reaches them.

The rest is mechanical. `raise_h5` becomes `raise_hdf5`. The reinterpret_casts become `vx::as_object` and `vx::as_array`. `std::unique_ptr<void, Free>` becomes `vx::MallocPtr<void>`, so the local `Free` struct goes. The namespace closes as `vx::kitcore`. The `<memory>` and `<cstdlib>` includes probably still matter elsewhere in the file, so I leave them. The error texts stay as they are, and so does the `kMaxReferenceDepth` limit. `internal.h` already declares `load_reference` with this signature, so callers only need the namespace change. Those call sites still need a look, because they probably refer to `kit::load_reference` or rely on the old header.

Tests should pin down a few behaviours. Loading a buffer of valid object references still yields arrays holding the referenced datasets, and references to references still yield nested arrays. A self-referencing dataset still fails with an error rather than exhausting the stack. An invalid reference, or one to a non-dataset, raises ValueError with the "Invalid reference type" message. Passing a non-array raises TypeError. With `silence_hdf5_messages` enabled, these failures print nothing from HDF5, including on a thread other than the one that set the switch. Each failure path returns -1 with a Python exception set, never a crash.